The receiving tests reach straight into the main window, the history window and the account window through public widget members such as Text3, Text1, List1 and Command1. The forms cannot hide their controls or change how they are held without breaking these tests. I want the tests to keep checking exactly what the user sees: the indicator and status texts, the history list count, the subject box, the buttons and the clock. They should do that without the forms having to publish their widgets as public fields.

Today this receiving test pokes at form internals directly. It calls `m_main->Text3->text()` for the new-mail indicator and `m_main->Text1->toPlainText()` for the status box. It reads `m_main->Text2` as the clock and starts `m_main->Timer1` by hand. On the history window it uses `history->List1`, `Text2` and `Text9` and clicks `Command1` and `Command5`. It also reads `account->IdText` and `PassText`, and `rtfEd` on the loaded `TyakuForm`. Every one of these needs the form class to keep the widget as an accessible member. That ties the forms' shape to the tests and leaves their controls open to any other code as well.

The other form tests are moving the same way. The main window gets `setMailIndicator`, `mailIndicator`, `showStatus`, `status` and the `mailIndicatorChanged` / `mailIndicatorClicked` signals. The history window gets `selectRecord`. Receiving code can then talk to the window instead of its boxes. The tests still need to observe the real controls, because the point is what the user sees. So I look the controls up by object name and type through a shared test helper, `kestra::test::findControl<T>(form, "Name")`, kept in the test support area. The other test files use it too, so there is one lookup and not a cast scattered per file.

I could assert through the new accessors instead, such as `mailIndicator()` and `status()`. But that would only check the window's bookkeeping, not the box on screen. The test in the other main-window file already pins that the accessors and the boxes agree. Here I keep asserting on the widgets themselves, with the same expected strings as before. I could also use a bare `findChild`, but it returns null silently when the name or type is wrong. The helper should fail the test plainly in that case, so that a misnamed control does not turn into a crash or a misleading comparison.

The helper has to take both `m_main`, which is a smart pointer since `m_main.get()` is used elsewhere, and raw form pointers like `history`, `account` and the result of `loadedForm<TyakuForm>()`. It must also find a `QTimer`, which is a plain child object and not a widget. The types have to match what each control really is. `Text1` on the main window is a `QPlainTextEdit` while `Text3` and `Text2` are `QLineEdit`. `List1` is a `HistoryListBox`, `rtfEd` a `QTextEdit`, and the command controls are `QPushButton`. I also need to check that each of these controls actually carries its object name. The names probably match the member names, but that still needs a look in each form's setup.

The history deletion steps mostly keep their shape. The test scrolls to item 1, clicks the centre of its rect on the list's viewport, checks that `Text9` shows 件名1, and clicks `Command1`, then `Command5`. Only the route to the controls changes. The same goes for the silent-server test. Its watch lambda reads the clock box before and after, and the run still starts with a mouse click on `Command4`, now found by name. Calls to `m_main->Command4_Click()` remain, since that is a window method and not a widget member.

What the tests should pin down is unchanged. They check the indicator and status texts after each receive outcome, the history count and subject after opening, and that the deletions empty the store. They also check that the editor holds 12000 'x' characters. Once the tests no longer name any member, the forms are free to make their widgets private.